On Windows, messages and output that go to a console lose letters: a file name with characters outside the console's code page prints with '?' in place of them. Error messages still go through std::cerr, outside the checked-write handling that standard output has. Text sent to a console should show every character. Text sent to a file or pipe should stay as plain bytes, and JSON output should be UTF-8. Standard error should be handled with the same care as standard output. Other systems should behave as they do now.

Today only standard output has its own stream. It holds a fixed 64 KiB buffer, and when the buffer fills or syncs it hands the raw bytes to detail::WriteStandardOutput. The failure reason is kept, and nothing is written after a failure. Messages go to std::cerr, so they skip that handling. A Windows console also wants UTF-16 to show every character, and narrow bytes can't provide that. I want both streams to go through the same kind of buffer, choosing by a StandardStream value. The system write gets the text as a string_view plus a set of conversions: one for a console, one for a file or pipe. The os layer only stores function pointers. The actual charset work, lossless widening and the '?' substitution for files, stays in the platform code, which probably should not become a dependency of this layer. The POSIX write ignores the forms and picks the fd.

Converting changes how flushing works. A full buffer can no longer be cut at an arbitrary byte, because that may split a multi-byte character and break the conversion. So overflow writes up to the last '\n', since no narrow set has a line end inside a character. If there is no line end, it doubles the buffer, up to a bound, and cuts anyway once the bound is reached. That means the buffer becomes a vector, and the leftover bytes are copied back to the front after each write. After a failure nothing is kept, as before. The error stream should be written at once, as std::cerr is, probably with unitbuf. main then switches its messages to StandardError(), sets the forms for both streams, and sets UTF-8 forms for standard output when JSON is asked for. UseNarrowConsole goes away.

Tests should cover several things. A line longer than 64 KiB with no newline should come out whole. Multi-byte text that lands across the buffer boundary should not be split. A write failure should stop later output. Stderr text should appear without an explicit flush.